When a debug start fails on the debug thread, its error box opens over a window that still shows the state from before the failure. The box also holds the loop, so the window stays stale while it is open. The failure should be reported only after the window shows what the failure left behind. This must still happen when the window is minimised.

Today show_failure calls MessageBoxA at once. A failure found while the loop drains engine events (DebugProcessEngineEvents) therefore pops a modal box before any frame reflects it. My plan is to have show_failure keep the text and ask for a frame by setting frames_owed. The loop pass then shows the box once a frame has been drawn. In AppMainLoopPass, after the draw, I call the new hook and pass whether a frame came this pass with no wait, which is plan.frame && plan.wait_ms <= 0. Reading the condition exactly, a pass that plans a frame but would wait first does not count as drawn. I am not fully sure that matches every draw path, so it needs a look.

Edge cases: a minimised window or missing device never draws, so the hook falls back to showing the box after 250 ms. When the loop exits, a last forced call makes sure a failure found by the final pass is still shown. Ordering matters too. Any later box, including the yes/no questions, must first flush a waiting failure. A test should pin down the order of the boxes, the 250 ms fallback, and the show at exit.